Several console windows each carry their own copy of the same little routine for creating push buttons: it sets the caption, the object name and a minimum width. The copies can drift apart, and one of them already differs because it sets no width. I want a single shared way to create these buttons, so that every window keeps exactly the button names, captions and widths it has today.

In the Employee constructor, a local lambda `makeButton` captures `this`. It creates a QPushButton with the caption, sets the object name via `QString::fromLatin1` and calls `setMinimumWidth(90)`. Employee uses it for the five buttons PushButton1 to PushButton5. The same lambda is pasted into Timesheets, AddTime and EmpTable. SearchID has a variant that sets no minimum width at all.

I'll put one free function next to `twips` and `twipsRect` in the `zarvo` utility unit. A plain function cannot capture `this`, so the parent widget becomes an explicit argument. The width becomes a parameter. Employee, Timesheets, AddTime and EmpTable would leave it off, so the header declaration needs a default of 90; I still need to check that. SearchID passes 0. That matches its current behaviour, because a QPushButton's minimum width is 0 unless something sets it.

Each window then includes `uiutil.h`. The object names must pass through unchanged, including the odd ones in AddTime such as "Neks" and "cancel", because other code probably looks the buttons up by name. A test should check, for each window, the button object names, the captions, the parent, and a minimum width of 90 everywhere except SearchID, where it stays 0.